Several parts of the project carry their own copy of an "is this an ASCII digit" or "is this string all digits" test, each written out by hand against '0' and '9'. The copies differ quietly: some accept an empty string and some do not. I want one shared ASCII digit test used throughout, so that the rule lives in one place and cannot drift between copies. Behaviour must not change anywhere. In particular, a drop-file field, COM port or DORINFO suffix with no digits at all must still be refused.

In this file, the local `all_digits` returns false for an empty string and otherwise checks each char against '0' and '9'. `to_number` repeats the same comparison inline in two loops, for the whole part and the fraction. Other files have their own `all_digits`, `digits` or `is_digit`. The ones in the list and tool code check only the characters, so an empty string passes there. `base/ascii.hpp` now gives one `base::is_digit` and one `base::all_digits`, and I am moving every caller onto them.

The trap is the empty string. The shared `all_digits` probably follows the majority and is true for an empty view. Callers here depend on empty being rejected. `to_com_port` strips "COM" and a trailing ':' and may be left with nothing. `dorinfo_node_from_name` takes whatever follows the '.'. `recognise`'s `is_integer` strips a leading '-'. So I keep a thin local wrapper that adds the `!s.empty()` check. I give it a new name, `is_number`, because keeping `all_digits` next to `base::all_digits` with different meaning on empty input invites someone to swap one for the other. The comment on it says what it means: at least one digit. I avoid `std::isdigit`. It takes an int, so a negative char is a problem. Drop files and the reply parser need plain ASCII.

In the other files, the duplicate helpers become using-declarations or references to the base versions, so their empty-string behaviour has to match base. I should check that base's `all_digits` really does accept empty. If it does not, the list code's key and date checks would start rejecting input. `to_number` keeps its own `whole.empty()` check, so its loops only need `base::is_digit`.

Tests should pin down the edges: `to_com_port` on "COM", "COM:" and "" gives nullopt, and on "COM3" gives 3. `dorinfo_node_from_name` on "DORINFO." gives 0, and on "DORINFO.12" gives 12. A line of just "-" is not an integer for `recognise`. `to_number` on "+" or "." gives nullopt. Bytes at 0x80 or above are never digits.